Two edge cases in the TCP connection's reading are wrong. When a wait is cut short by the speed-check window, it can wake just before the window ends, so the check does not fire and a further short wait follows. When a read is stopped by cancellation, the input buffer keeps the unfilled space reserved for that read. Both should behave cleanly: the wait should end past the window, and the buffer should be unchanged after any failed read.

In `TSpeedWatch::WaitLimit` I take the time left until `deadline_` and convert it to `Millis` with `duration_cast`, which truncates. With, say, 3.7 ms left, the wait is 3 ms, and the caller wakes before the deadline. The speed check then probably sees the window as still open, and another wait of at least the `Millis(1)` floor is needed to cross it. Switching to `std::chrono::ceil<Millis>` makes any wait cut by the window end at or after `deadline_`. The `Millis(1)` floor and the choice between `limit` and `bounded` stay as they are.

In `ReadFromStack`, `input_` is grown before the receive and trimmed to `old_size + received` only on success. The existing catch handles one kind of error, but anything else, such as `ECancelled` from a stop, escapes with the buffer still enlarged. I am adding a catch-all that resizes back to `old_size` and rethrows, so every failure the existing catch does not take leaves the buffer as it was. I still need to check whether the existing handler restores the size on its own rethrow path. Tests should check that a window-limited wait wakes with the deadline already passed, and that cancelling during a read leaves `input_` at its earlier size.